The SQL condition translator keeps private copies of the language's operator codes, operator text and step-kind bits. It also recognises functions that read or move through records by comparing their names against a list of strings. These copies can drift silently from the evaluator's tables. A renumbered operator or a renamed function would then translate a condition wrongly, or let a term that depends on the current row narrow the SQL. The translator should follow the language's own operator and function definitions, so that such terms keep restricting nothing whatever way the call is written.

Today the translator works by numbers it states for itself. The header's condop namespace says GT is 9 through NE at 14, and the connectors run from 15 to 20. kSqlOperators is a 20-entry array indexed by code - 1. OP_ASSIGN is a local 8, isArithmetic tests the literal range 1 to 7, and K_FIELD, K_ELEMENT, K_CALL and K_GROUP are 8, 16, 32 and 64. All of these only hold while the evaluator's operator list keeps its present order. The other side already has a single Op enum and an operator table with precedences, and that file is moving to a shared operator header. So the translator should use OP_GT, OP_LAND and the rest from there, and opkind::FIELD and its siblings for the step kinds, in place of its own constants.

For the SQL text I would rather not keep a positional array with a static_assert on its size. I'll build it as a constexpr std::array of OP_COUNT + 1 entries, assigned by operator name. Slot 0 stays empty. A constexpr check requires every slot from 1 to the end to be filled, so adding an operator without SQL text fails to compile. sqlOperator then rejects codes below 1 or above OP_COUNT and indexes by code directly. The mapping itself does not change: BITAND becomes OP_AND, BITOR becomes OP_BAR, BITXOR becomes OP_AT, AND becomes OP_LAND, OR becomes OP_LOR and XOR becomes OP_DISJOINT. These are the same values the condop names had. OP_ASSIGN still translates to "=", like OP_EQ. isArithmetic becomes OP_MUL through OP_SUB plus OP_BAR. The header's sqlOperator comment still describes codes 1-20 by position. That stays true only while OP_COUNT is 20, so I should look at it. The conditionComparison comment should name OP_GT..OP_NE.

The record-function check compares the call's text against fourteen names with a local case-folding loop. That second spelling of the function list can fall out of step with kFunctions. I'll instead resolve the name with funcLookup, which tries it as written and then in upper case. The result is compared against function numbers. The fn namespace only has some of these numbers today, so FN_FLEN, FILEFIND, FILELOCATE, FILESEL, EXEC_STR, KEY_STR and IER have to be added there. Each one gets a static_assert tying its number to its name in kFunctions, like the existing entries. With that in place, equalFold has no further use and goes.

Edge cases follow. An unknown name probably makes funcLookup return 0, and no record function has number 0, so an unknown call still counts as a constant of the scan, as it does now. I still need to check that stepText yields exactly the name funcLookup expects, with no parenthesis or spaces. The step-kind bits must keep their present values in opkind, because EvalStep::kind is produced by the evaluator. Errors in steps still make a value count as constant, and that stays as it is.

The rest of the file uses condop names: holds, the numeric NULL rule in conditionComparison, the star-pattern check on EQ, and isComparison, isConnector and isAndConnector. All of them move to the OP_ names. The header loses condop, so any other user of it would need moving too, and I need to search for those.

The tests should call every record function in mixed and lower case, for example chk#, Chk$, FileFind and SqlChild. Each should sit as the value of one comparison next to a plain QTY{2}>1 term, and only the plain term should reach the SQL. A call to an ordinary function should still translate as a constant. The existing operator and connector cases should keep passing unchanged, which shows the code mapping is the same.